In the adjustable-height text row, the @-mentions and #tags# in the content label look like links but do nothing when tapped unless the owning screen wires them up itself. That happens in works, comments and notices alike. Tapping them should open what they name everywhere the row appears, while an owner that wants different behaviour can still give its own.

The contentLabel accessor in UITableViewCellWithAdjustableHeightLabel creates the ZavoAtLabel lazily. It sets text colour, unlimited lines and word-wrap line breaking, but no selection handler. So the label draws its mentions and tags as links, yet whether a tap goes anywhere depends on each owner remembering to set one. Those links are probably dead in works, comments and notices. I want a shared default, so I'll include the link selection handler header and call setSelectionHandler(linkSelectionHandler) at creation time. I'm choosing this over patching each owner so that no screen is left out.

Setting it inside the lazy creation means an owner that calls setSelectionHandler afterwards still replaces it, and the comment should say so. The header comment describing the row also needs updating to mention the default handler. I still need to check that each owner touches contentLabel before setting its own handler. A test should confirm that a fresh cell's label has linkSelectionHandler and that an owner's override survives.